The `sim acudose` command parses its own arguments, so it has its own hand-written usage line, takes no shared option checks, and is probably the last user of a separate "raw words" path in the command registry. Calorva and tremora simulators should also be runnable from the CLI. Every command should parse its options the same declared way, so usage and errors stay consistent and the registry has only one path to maintain.

Today `Registry` has a second `add` overload that takes a name, a usage string whose description follows three spaces, and a `CommandFn` that receives the bare word list. It sets `rawWords`, and `Registry::run` then builds the arguments with `Args::raw`, which treats every word as positional and marks the result ok. `simAcudose` sits behind that path and walks `--rule`, `--fault`, `--from-txt` and the other options by hand, printing its own "Uso:" line. Once the simulators are declared as ordinary `Command`s with `QCommandLineOption` lists, nothing should need raw words any more. I'm dropping the overload, `CommandFn`, `Args::raw` and the `rawWords` field rather than leaving them unused, so `run` always parses through `Args(cmd.options, args)`.

The sim file needs options shared by the three simulators. Repeated `--fault` values still have to be joined with commas, several `--from-txt` values still have to be kept, and bad integers or negative counts still have to give exit code 2 with the usage text. Any other caller of the old overload needs a check. Tests should confirm that an unknown option or a malformed `--evaluations` returns 2 with the usage text, and that two `--fault` flags combine.